The segmented picker has hard-coded light-theme colours: black text, a white selected segment, a translucent white hover and a fixed grey border. Under a dark appearance its labels and selection become unreadable. Its keyboard focus ring is also a thin blue line that is hard to see. The picker should follow the app's appearance palette like the other shared controls. It should also use the app's text style instead of a fixed font size, and show a clearly visible focus ring when it is reached with Tab.

Today the SegmentedPicker stylesheet only takes the container background from the palette, through Style::cardBackground(). The buttons get black text at 13px, a half-transparent white hover, a white checked state with an rgba(60, 60, 67, 0.18) border, and a 1px Style::blue() focus border. All of those assume a light background. Elsewhere in this pass, rules, dividers, the navigation bar and row separators move to Style::separator(), and focus drawing moves to Style::focusRing(). The picker should take its colours from the same places so it matches those controls and the appearance setting.

I map each literal to a semantic colour. The text uses label(), hover uses cardBackgroundTertiary(), the checked fill uses fieldBackground(), its border uses separator(), and focus uses focusRing(). I take font-size out of the stylesheet and call setFont with Style::font(TextStyle::Subheadline) on each button, so size comes from the type scale. Putting a font size in the stylesheet would override that font. The focus ring becomes 2px thick, but a thicker border would shift the label. So the focused rule lowers padding from 5px 10px to 3px 8px, two pixels per side more border than the borderless unchecked state offset by two pixels per side less padding. That is probably close enough that focusing a segment does not visibly jump the layout. The wide buttons in another view get the same kind of border-plus-padding focus rule.

Focus policy stays Qt::TabFocus, so the ring still means keyboard focus only. It is worth checking that a focused segment that is also checked shows the focus border rather than the separator border. I would test the stylesheet under both light and dark appearance. The test should confirm the palette colours are used, the text stays legible on the checked fill, and the focused button keeps the same size hint as an unfocused one.